The simulated file-sync service used in the tests should settle a file that was edited on both sides the way real services do: both folders end up with the same kept version and the same conflict copy of the other version, and the copy is named so that the folder database recognises it as a conflict copy of the original. Today the two folders can end up with differently named copies, which does not match real services. A test is needed that pins this down for every simulated service.

When a transfer arrives for a file that differs locally, the simulator keeps the greater content and writes the other as a copy. The copy's name currently comes from `conflictName(m_service, fileName, ++m_conflicts)`, so the number is a running counter. The conflict is resolved once per direction: once when A's version reaches B and once when B's reaches A. Each pass increments the counter, so the two folders get copies with different numbers. Each folder therefore ends with the kept file plus its own copy, the folders never converge, and `conflictCopiesMade()` reports two for what is really one conflict.

Both passes agree on which version loses, because the winner is chosen by comparing contents, and that does not depend on direction. So I name the copy after the losing version's number: `here` when the incoming version wins, `transfer.version` otherwise. Both sides then produce the same path. To keep the count honest, I replace the counter with a set of copy paths and have `conflictCopiesMade()` return its size, so writing the same copy on both sides counts once. I still need to check whether anything else used the old counter's numbering.

The test pauses the service and writes "saved on A" and "saved on B" into `shared/notes.txt` in the two copies. It then resumes and settles. It expects exactly one conflict copy in total. In each folder it expects exactly two files. The non-original file must map back to "notes.txt" through `FolderCloudDatabase::conflictCopyOriginal`. Together, the two files must hold both texts. It runs for Syncthing, Nextcloud and Dropbox naming, which checks that each naming scheme round-trips through the database's parser.